The main window's "Check version" menu item does nothing, and the 30-second timer only stops itself, so the program never checks for updates, by hand or on its own. Users should be able to ask for a check and get a visible update window. When automatic checks are enabled and one is due, a quiet check should run once per start. Tests also need a way to point checks at a different server.

Right now mnuCheckVersion_Click is empty and Timer3_Timer just stops Timer3, so nothing ever reaches the shared updater. The header needs to declare the pieces the main window will own. That means a guarded pointer to the one fSHAREDUpdater window, created lazily at the first check and reused after that, so a manual check never opens a second window. It also needs checkforupdate(bool quiet), handlers for the updater's FormClosed, InstallFile, Finished and Status signals, and a stored server string. A forward declaration keeps the updater's header out of this one. I'm using QPointer rather than a raw pointer so that a window that gets destroyed reads as null and the next check can build a new one.

The server defaults to whatever mSHAREDUpdater::updateServer derives from the command-line arguments. setUpdateServer lets tests aim at a closed local port so checks fail quickly. Tests should pin down several things. With no settings, the timer only logs that checks are off and creates no window. A last check six days ago is not due, while seven days is. A date written as text still counts. A manual check stops the timer and shows the window. Closing the updater re-reads the DisableAutoUpdateCheck setting into the menu.